In the local file pane, the column widths are set only once, from the first usable width the list reports. If the pane is still small at that point and then grows into its place, the columns stay narrow and leave the rest empty. The columns should keep filling the pane in the same proportions as it grows, until the user resizes a column by hand.

Right now CDirListCtrl::OnSize sets columnsSized_ to true the first time the client width reaches 60 or more. It then splits (width - 20) into five units: two for the name column, one each for the other three. Because the flag is set right away, any later size event returns early. The pane probably gets one or more interim small sizes during layout, so the widths get locked to a size that is too small. I'll stop setting the flag in OnSize. Instead, a wxEVT_LIST_COL_END_DRAG handler sets it, so manual widths are respected and never overwritten. That handler calls Skip so the default handling still runs.

The width < 60 guard stays. I considered recomputing on only the last size, or on idle, but there's no clean signal for when layout is done, so tying the lock to user intent is simpler. A test should check that widths track several growing sizes and freeze after a column drag.